The source tree's module boundaries are muddled. The topic table lives under the shell, even though the lessons and the end-to-end walk depend on it. The pictures sit in a generic "assets" area. The information boxes, which only the main Ondivar menu screen uses, sit among the pages. Each of these should live where it belongs: topics as their own module, pictures as their own module, and information boxes inside the shell. Includes and names should then say what they refer to, and no behaviour should change.

Today the Ondivar screen includes "shell/topics.h" and calls the unqualified topics() to build the "Sujets" menu and to wire each entry to openTopic. It takes its icon from assets::emblemIcon(). It loops over pages::informationBoxes() to bind each box entry to a message box. The lesson frame and the end-to-end walk reach into shell:: for Topic, topicOf, partnerOf, topicTitle and chainPosition. So the shell namespace has become the home of data that the lessons need more than the shell does. Meanwhile the information boxes belong to the shell's menu but sit under pages.

I am moving topics into its own topics namespace and header, with the accessor renamed to topics::all(). Inside it, topics::topics() would read awkwardly. I considered keeping shell::topics and adding a forwarding alias, but that leaves the dependency pointing the wrong way. Here the assets namespace becomes pictures, and the information boxes move into shell. That means Ondivar refers to InformationBox and informationBoxes() unqualified, because it is already in ondivar::shell.

The menu order, captions, lambdas and the &box capture stay the same. The capture still needs the boxes to have static storage, which I should confirm survives the move. Every other user also needs updating: animat, the reference pages, the lesson frame and the e2e walk. The build lists need checking for the moved sources. The e2e run is the real test. It should still find every topic's first lesson among the configured runs, and walk each chain through chainPosition to the menu. That pins down that nothing beyond names changed.